When the formatter re-lays out a long statement whose line starts with a form feed, it misreads the indentation. The interpreter treats a form feed as resetting the column to 0. The formatter should use the column the interpreter sees and keep the form-feed margin unchanged.

Today relayout_statements takes the statement's indentation as the run of spaces and tabs at the start of the first line, using find_first_not_of(" \t"). A leading "\f" stops that run at once, so the indentation comes out empty. Continuation lines are then laid out at the wrong column. The interpreter reads the line differently: it accepts spaces, tabs and form feeds, and a form feed sets the column back to 0. I want a helper beside LineCursor and split_at_newlines in the text utilities that splits the leading white space in two parts. The first part is the margin, up to and including the last form feed. The second is the spaces and tabs after it. One scan does this, with the margin end moved forward at each "\f". A "\v" stops the scan, because it is not part of this white space.

The caller lays out at the indentation after the margin, then puts the margin back at the front of the first laid line. The no-change check has to compare after that insertion, or a statement that has not changed would look changed. A tab after the form feed still leaves the statement untouched, as the existing tab check does. Tests should cover a line with no leading white space, a line of only spaces and a "\f", a margin that mixes spaces, tabs and form feeds, a trailing "\f" after code, and "\v". End-to-end cases should check that a second format pass gives the same output.